When the program directory does not accept new files, as with an install in a read-only system location, playing a stream fails. The play command writes its temporary files and runs the converter in the program directory itself. Playing should still work in that case. The temporary files should go to a per-user cache folder, and the converter should still be the one from the program directory, run inside that temporary folder on bare file names. The program directory must be left as it was. Installs whose program directory is writable should behave exactly as they do today.

Today RunConverter takes a single programDirectory string and does two things with it. It finds sx.exe there, and for the Play form it runs the bare name "sx.exe" with that directory as the working directory, on bare names like "temp.asf" and "temp.wav". The Convert form runs the converter's full path in the current directory on full paths. All of this assumes the program directory is also where the temporary files live. Once the temp files have to move to a user cache folder, that assumption is wrong. One directory can no longer stand for where the converter is, where scratch files go, and where Play runs.

I'll replace the string parameter with a convert::WorkingFolders value. It names the converter folder and the temporary folder separately, plus a third folder whose role still needs a look when I write the struct. I could add a second string parameter instead, but the commands already have to decide once which folders to use. Passing that one decision around as a value keeps every caller consistent. The header comment for LaunchForm::Play changes to match. Play runs in the temporary folder on bare file names. It uses the bare name "sx.exe" when that folder is the program folder, and otherwise the converter's full path, because a bare name would not resolve from the cache directory.

The edge cases are about keeping old behaviour when every folder is the program directory. That case must still run the bare "sx.exe" there, so the existing Play test should pass unchanged apart from the argument. The "Can not find sx.exe" Missing path and the silent NotStarted path now look in folders.converter rather than in a plain directory. Convert doesn't use the temporary folder at all and should behave exactly as before. Comparing folders needs care with trailing slashes, since the tests compare working directories through WithoutTrailingSlash.

In this test file I'll add an InProgramDir() helper to the fixture that returns all three folders as programDir_.Path(). The existing Play, Convert and unusable-converter tests switch to it, which pins down that nothing changes when everything sits in one place. A new Play test puts the temporary folder in a separate ScratchDirectory. It checks that the arguments are still "-wave", "temp.asf", "-=temp.wav" and that the working directory is the temporary folder, not the program directory.

Elsewhere, the commands have to build the folders. That needs platform::DirectoryIsWritable and platform::ForceDirectories, which creates the cache folder with 0700, plus a testing hook to treat a directory as unwritable. The command-level tests then check that Play writes into the user cache, leaves the program directory's contents alone, and runs the program directory's converter from the cache.